When Windows asks to end the session while the host process is still running, the gateway window should refuse the shutdown query and hide itself, not end or leave the host orphaned. Today nothing in the test run checks this, and it should.

The test program drives the gateway window step by step. After the download screen and the click on kButton2, it goes straight to posting message 0x500 with 16, where the host asks the gateway to close. No step sends a WM_QUERYENDSESSION while the host is alive, so whether the gateway answers a shutdown query correctly is never checked. Probably the window procedure elsewhere is being given, or already has, handling that answers FALSE and hides the window; that still needs a look.

I send the query with SendMessageTimeoutW using a 5000 ms timeout instead of plain SendMessage, so a hung gateway fails the check rather than stalling the run. I start the result at 1 so a call that never writes it cannot pass. Hiding may happen asynchronously, so I poll IsWindowVisible with Until for up to 3000 ms. WaitForSingleObject on the process with a zero timeout confirms the host is still running. The existing close step runs after this, so the process is still there for it.